The byte-kernel benchmark has no timing for the blank-compressing text walk, so it cannot show whether a faster kernel set pays off. It should also time that walk over realistic text with runs of blanks and tabs, against a copy where each run is one blank. Building that copy needs the `OneBlankPerRun` helper, which is private to the line-matcher benchmark today. Both benchmarks should use one shared definition of it.

This line-matcher benchmark has its own `OneBlankPerRun` in an anonymous namespace. It builds a new string: each non-blank byte is copied, and each run of spaces and tabs becomes a single ' '. The byte-kernel benchmark now needs exactly this to build the compressed copy for its walk column. A second private copy could drift from this one. Calling `WalkText` or a kernel set to do it would mix the code under test into the setup of its own test input. So I am moving the function as-is into a small header under bench/micro and including it from both benchmarks.

The header probably has to define the function inline and include `<string>`, since two translation units will include it. Its behaviour must not change. A blank at the start of a line still gives one ' '. Tabs still become spaces, and trailing runs are kept as one blank. Existing callers here should then give the same results they do now.